The finder's rows show only a declaration's kind, name and place. That is not enough to tell overloads apart, or to tell apart the branches of a conditional that declare the same name. The rows should also show the rest of each heading: a routine's parameters and result, or a type's kind. Before deciding how to get that text, the benchmark has to measure two things on the Free Pascal sources. One is what reading it would add to a keystroke. The other is how long those headings are on average, because that length is what storing them in the index would cost.

Today the benchmark measures four things: a cold index build against ctags, a warm start from the cache, the bytes per declaration, and the ranking per keystroke through MeasureRanking. For the Free Pascal sources it only runs MeasureIndex and discards the table, so no figure for those real sources touches the finder's rows. I want the finder to show each row's heading detail, such as "(Value: Longint): string" or " = class(TStrings)". There are two places that text could come from: kept in the declaration table, or read from the source file when a row is painted. The benchmark should settle which one.

The obvious choice is to store the detail next to the name in the index, since the builder already writes names into the table. That cost has to be weighed against the table's present target of under 64 bytes a declaration. The ranking runs on every keystroke and would never read the detail, and the cache every query maps would grow for the sake of a few dozen visible rows. So I will measure both sides: how long the detail strings are, and what it costs to read them from the files for the rows that are shown.

The new MeasureRowHeadings function plays back a few realistic queries keystroke by keystroke: "IntToStr", "TStringList.So", "tsl", "Create", "crt", "FileOpen" and "TStream.Read". For each prefix it times search.Search on its own. Then it times the work the dialog would do for the first 25 results: read each result's file through ReadSourceFile and call HeadingDetailAt with the entry's line, column and DeclarationKindName. Like the dialog, it keeps file texts in an unordered_map keyed by file index, clears that map once it holds 32 files, and also clears it at the start of each query to model a fresh opening of the finder. It reports the median and the worst case for both the ranking and the headings, so the heading cost can be compared directly with the ranking.

For the storage side it takes 4000 random declarations with a fixed mt19937 seed, sorts them so that each file is read only once in a row, and averages the length of the detail. It also counts the entries with Definition() set, because the rows will mark bodies and it is useful to know how many there are. If a file fails to read, its text is cleared rather than left stale, so the detail for that file comes out empty instead of coming from the previous file. The keystroke loop ignores the read result, and the text it leaves in the map for a failed file still needs a look. The modulo on Count() assumes the table is not empty, which holds for the Free Pascal tree.

Other code has to change with this. The benchmark needs the includes for DeclarationBuild.h, Peek.h, unordered_map and cstring. The header comment and main need updating so that the Free Pascal run passes its table to MeasureRowHeadings. The finder form and the command-line search are probably where the detail will be used, with the same per-row reading and a cache that is dropped when the table changes.

A test should pin down what HeadingDetailAt returns for an overloaded function, for a class with a parent, and for a line or column past the end of the text. The benchmark only reports figures and checks nothing, so the real target is the one the finder comment will cite: the headings should add well under a millisecond to a keystroke.